Closing the window with the close box while a folder watch is under way does not end the program the way it does when the close happens during a backup run. It should end here, as Exit does, so the program does not hang on after the window is gone.

Today MainController tracks only backup runs, through runDepth_, and CloseBox uses that count to decide whether the program has to end on the spot. Outside a run, the front end lets the window go and its event loop end. A folder watch probably runs its own loop, much as a run does, so after the window unloads that loop can keep the program alive. The fix is to treat a watch like a run. I will give watching its own private method, watchFolder, and its own counter, watchDepth_, which counts nested watches too. CloseBox will then check either count.

Reusing runDepth_ for watches would be shorter, but it would blur the two states, and other code that reads runDepth_ probably assumes it counts runs only. Nested watches are why I am using a counter and not a flag. Form_QueryUnload and Form_Unload still stop a watch and never cancel. The .cpp needs watchFolder to increase and decrease the counter on every path out, including early returns. A test should check that closing during a watch, and during a nested watch, ends the program like Exit, and that closing with no watch or run still takes the normal path.